The test sources are formatted inconsistently. Some calls are wrapped that would fit on one line, some are left too long, and trailing comments use two spaces in some places and one in others. The tests should follow one formatting style throughout so that formatter runs and reviews stop producing noise.

In the line-end test, two of the EXPECT_EQ calls on measurementFileFromBytes, the ones for "a\rb\r" and "a\n\nb", are split across two lines. Both fit on one line, with a column or so to spare, at the column limit the rest of the suite seems to use. The "a\r\nb\r\n" call is genuinely longer and stays wrapped. Other test files show the same kind of drift. Trailing comments sometimes have two spaces before the slashes and sometimes one, the namespace closers read "}  // namespace", and the dmax check in the linearization test runs past the limit.

The most likely cause is that files were formatted with different configurations, or by hand. I am not hand-tuning each spot. I am reflowing every test with one formatter setting, probably one space before trailing comments and a wider column limit. That makes the result reproducible. It is purely whitespace, so no test behaviour changes. The only check is that everything still compiles and passes unchanged, and that the formatter leaves the files untouched on a second run.